The screen tests repeat the same setup in almost every file. Each fixture builds a fake platform, creates an empty database in it, builds the screens on top and defines its own accessor for the patient card. Several files also carry their own small helpers for reading and writing raw files and for counting rows. Expected message boxes are filled in field by field over several lines. Because of all this, the tests are longer than the behaviour they check, and the copies can drift apart. Shared setup should exist once, and each test should show only what is particular to it.

Right now the StartScreen fixture derives straight from ::testing::Test. It owns a FakePlatform fp and a Screens screens{fp.platform}. It calls Database::create(fp.dbPath()) in SetUp and then inserts three patients. It also defines card() as screens.scheda(). CardWrites and AgendaTest have the same shape: platform, database creation, screens and, for CardWrites, a card accessor plus an openCardOn helper. Outside the fixtures, single tests build a FakePlatform by hand and call Database::create right after. The startup tests go further and open sqlite3 directly to insert rows and count them.

The cause is simply that no shared support exists for "an archive folder that already holds a fresh database" or "screens over that folder". So every file writes them again. I want one fixture in the test support headers, which I'll call ScreensTest. It should own fp and screens and give card() and openCardOn(). I also want a helper type, ArchiveFolder, that acts like FakePlatform but has already created the database. Tests that need a database without the whole fixture can then write ArchiveFolder fp; and keep using fp.dbPath() and fp.platform as they do now. Raw file access goes into a Files support header with readFile and writeFile. Row counting goes into Sql as queryText and patientCount. That lets the startup tests drop their direct sqlite3 include.

One tempting shortcut is to make ScreensTest's SetUp create the database, so that derived fixtures would have to call the base SetUp. I'd rather have construction of the folder create it. Then subclasses such as StartScreen can override SetUp freely and only insert their rows, without a base-class call that is easy to forget. StartScreen keeps its inizio() accessor, because only it needs that.

Some tests must keep a plain FakePlatform with no database. aCardThatCannotOpenItsDataIsShownAndEndsInOrder writes junk text into the database path before startup, so it stays on FakePlatform and uses writeFile, wrapped in ASSERT_TRUE. That means writeFile has to return success as a bool rather than assert internally. The Startup test aNewFolderGetsANewDatabaseAndALock also relies on an empty folder, so it stays on FakePlatform too. readFile needs a defined result for a missing file. AgendaTest's dayBytes used to return "<missing>", and the startup fileHash returned an empty array, so I have to check which behaviour the agenda assertions depend on before settling it. The signal test builds a fresh folder per loop iteration under its own name, platform, so ArchiveFolder must not rely on a fixed path shared between instances.

For the message boxes I'll use designated initialisers on ExpectedBox, such as fp.msg.expect({.icon = MsgIcon::Critical}). This needs ExpectedBox to stay an aggregate, and its fields must be written in declaration order: prompt, title, icon, buttons, answer, whileOpen. Every use has to follow that order, or it won't compile. AgendaTest's local u() helper moves into a shared Text header for the same reason of deduplication.

None of this should change any behaviour under test, so no test's assertions should change. The proof is that every existing test still passes with identical expectations after it moves onto the shared fixture. The startup suite in particular should still find the 7 Agenda rows and zero patients in a new database. The new helpers are small enough that the existing suites exercise them.